The fail-the-Nth-allocation test harness can only make one allocation fail. That does not model a process that has truly run out of memory, where every later allocation also fails. I want a way to arm it so that allocation N and every allocation after it fail, with spared code still exempt.

The harness should also work when built into a library preloaded into a program, including before any of that program's code runs. The trace it writes should say which allocation failed, followed by that allocation's stack. Allocation-failure tests can then cover persistent exhaustion and report failures more clearly.

Today `failsNow` bumps `gCount` and returns false below `gFailAt`. After that it returns false if `gFailed` is already set, if `inSparedCode()` holds, or if it loses the exchange on `gFailed`. So exactly one allocation fails, the first unspared one at or after N. `writeTrace` then dumps that allocation's stack through glibc's `backtrace` and `backtrace_symbols_fd`. `inSparedCode` walks `backtrace` frames against the spared ranges. `arm` calls `backtrace` once before resetting the counters, because the unwinder loads its library on first use and that must not be counted.

The warm-up is the weak point for what I now need. A library preloaded into a program, or a program that starts with its hook already set (the allocator's new first-hook define), may have to fail allocations before `arm` has ever run. There is then no place to take the unwinder's first-use cost out of the count. I would rather walk the stack with the shared stack-frames helper, which the crash handlers elsewhere are moving to as well. With it I can drop the `execinfo` include and the warm-up call in `arm`. I still need to confirm that its collect, write and `Line` formatting allocate nothing, because they run inside malloc. Since that helper stores program counters as integers, `within` should take a `std::uintptr_t` directly rather than a frame pointer.

For the onward mode I add a `gOnward` flag, set in `arm` alongside the other resets and before `gFailAt` is stored, so a racing thread never sees the new threshold with the old mode. I am not adding a second "fail everything" harness, because the counting, sparing and tracing are identical; the only differences are whether failing stops after the first and who writes the trace. The reordered `failsNow` keeps the cheap counter comparison first. Only in one-shot mode does it bail out early on `gFailed`, before the costly stack walk. Spared code is still consulted for every candidate, so under onward mode each allocation past N pays for a stack walk. That is acceptable for tests. The exchange on `gFailed` still decides which caller is first. In one-shot mode a loser returns false; in onward mode it fails anyway.

Only the first failure writes a trace, even in onward mode, so a test that keeps running under exhaustion does not flood the file or walk stacks for every later failure. Several threads may cross N at once; the exchange guarantees a single writer. The trace now opens with "allocation n failed:", using the count that call received, so a sweep can see which allocation actually failed when N itself was spared.

Alongside this, the uninstrumented attribute moves from the allocator header to the shared sanitized header as `NORRIK_TEST_UNINSTRUMENTED`, and every function here switches to it. The header comment gains the onward case and mentions use in a library of its own. `arm` keeps its defaults, with `onward` last and false by default, so existing callers still get one-shot behaviour. The sweep tests' own environment parsing moves into a shared plan helper, which is a separate concern.

A test should arm N without onward and check that allocations before N succeed, that N fails, and that later ones succeed again. With onward it should check that N and everything after fail while spared code still gets memory. The trace file should hold exactly one "allocation N failed:" header in both modes. Arming again should reset the count, the failed flag and the mode.